The Qt and Win32 application classes each keep their own copy of the startup bookkeeping, including the program's title. The Qt class also has its own wrapper that turns the program path into a title, duplicating the shared title code. The Qt error dialog is split across a dialog class and a separate free function that opens it. I want one shared home for the startup steps and the title, and one name for the error report and the way it is opened. The dialog must behave exactly as it does today, and its tests must still cover all of that behaviour.

Today the dialog tests work with two names. The widget under test is an `ErrorDialog`, which `answerNextDialog` hands to each inspection callback. The question itself is asked through a free function, `askToIgnore(title, text, parent)`, which returns whether the user chose to ignore the error. At the bottom of the same test file, `TitleTest` checks `TApplication::TitleFromProgramPath` across a range of paths. That function is the Qt class's own wrapper: it calls the shared `::TitleFromProgramPath` and converts the result to a `QString`.

The application classes are moving onto a common base. It is constructed with the title taken straight from the shared title code. The Qt constructor then passes `QString::fromStdString(Title())` to `installAccessibleInterfaces`, where it used to pass its own `m_title`. Once that happens, the Qt wrapper has no caller, and I am deleting it. `TitleTest` therefore cannot stay here as written. It was only ever testing the shared parser through a thin conversion, so its cases belong with the common title code. I still need to check whether the shared code's tests already cover these cases: a Unix path, a bare name, a Windows path with spaces and `.exe`, a drive-relative `D:kruhy.exe`, a name with two dots where only the last extension goes, and a directory whose own name has a dot. Any case not yet covered there I will carry over rather than lose.

For the dialog, I am making the asking function a static member of the report class, `ErrorReport::askToIgnore`, and renaming the class to `ErrorReport` to match its header. One alternative is to keep the free function as a forwarding wrapper, which would leave callers untouched. I would rather have a single entry point. With two names, it is unclear which one owns the modal loop and the answer, and a leftover wrapper is exactly the kind of duplicate this cleanup is meant to remove.

Other code has to follow. The `answerNextDialog` helper in the test dialogs header takes a callback on the dialog type, so its signature must change to `ErrorReport&`. Whatever the error path calls from `HandleException` must call the static member. `errors.h` is no longer included by either `tapplication.cpp`, so I should check where the error plumbing now lives. The Win32 application class reads its form through a layout reader and returns success. It should report through its own error report in the same shape, although that side has no test here.

The behaviour must stay identical, so every assertion in the dialog tests stays as it is and only the names change:
- Return answers OK and lets the program go on; every other key cancels.
- The close box counts as cancel.
- The window title, the single error-icon label, and OK placed before Cancel are unchanged.
- With no parent the dialog is a window of its own, and with a parent it is transient to it and opens on the parent's screen.
- The dialog has fixed-size flags.
- A short report shows four lines with no scroll bar, and a long word is broken by the layout without changing the text.
- A huge message scrolls inside a dialog that stays on the screen.
- The text can be selected and copied with the keyboard and with the mouse.
- A NUL is shown as its symbol, both in the text and in the accessible description.
- After answering OK, the program can report a second error.

In short, the tests should pin down that the move is purely structural. Each existing case should compile against `ErrorReport` and still pass unchanged. The title cases should still run somewhere, against the shared function itself rather than a Qt-specific conversion of it.